In the SnapshotRestoreTest cases table for EachEndIsShownOnlyOnceItIsRecorded, the "not saved" entry sits on one line that runs past the column limit the rest of the table respects. It should be wrapped to match its neighbours, so the file passes formatting checks and stays easy to read.

The cases array in EachEndIsShownOnlyOnceItIsRecorded lists one aggregate initializer per scenario. The "saved" and "not in the backup" entries already break before their last field, putting "Completed Successfully" and "Canceled" on a continuation line indented under the opening brace. The "not saved" entry keeps everything, including "Failed", on one line, and that line is longer than the others. That is probably the column limit the formatter enforces, so running the formatter would rewrap it anyway.

I'll move "Failed" onto its own continuation line, indented like the other two entries. I won't reflow the whole table into some other layout, because the existing pattern is already consistent apart from this one row. Only whitespace changes, so the test's behaviour stays the same: the same three cases with the same names, files, titles, icons and results. Nothing else needs to change, and no new test is needed. The existing test should still pass unchanged.